Every remote command travels as one flat record: an action code plus a player number, an integer value and a text, whose meaning depends on the action. Each consumer, including the controller, the MPRIS bridge and the tests, has to know which fields count for which action. That knowledge sits in long switch statements, and nothing stops a command from carrying a stray player or value. I want each command to carry exactly the data it needs, with the protocol table building it directly, so a new command or protocol cannot be wired up half-right.

Right now each row of the descriptor table in this file pairs a name with a `CCommand::Action`, a binary datagram code, a flag for whether it names a player, a `Value` kind, and the protocols that offer it. The decoders then fill `nPlayer`, `nValue` and `strText` on a generic command. Consumers interpret those fields by action. `PlayersOf` in the controller, for example, has a case list that sorts actions into "this player and the active one", "this player", "the active one" and "none". `PlayActive`, `SeekActive` and similar actions exist only to say "no player number, use the active one". So the same idea is spread across several enum values, and adding a command means touching each switch.

The cause is that the command type has no shape of its own. I am moving `CCommand` to a payload that holds one alternative per kind of command: play, pause, stop, select, open, seek, volume, mute, a step, fullscreen, and a play mode. Each alternative has its own fields. A player field is either a given id or "the active one". An on/off setting can also toggle. A media source is either text or a playlist row. Once that exists, the table here should not hand out an action code for someone else to decode. Each row should carry a small builder that turns the parsed arguments into the right alternative. The name lookup, the datagram code, the player flag, the value kind and the protocol mask all stay as they are, so `ForName` and its siblings keep working.

I could keep the action enum and add a converter from action plus fields to payload in one central place. But that keeps two descriptions of every command, and the table already has one row per command, so the builder belongs there. Next and previous become a step of +1 and −1 rather than two actions. The three play modes share one helper with a mode argument, and every play-mode or switch row reads its value through one conversion: a negative value toggles, a non-zero value turns it on, and zero turns it off. Volume keeps its comment that the binary id is only range-checked. It still names its player, and it carries a percent scale.

Media text also needs one place that decides between a path and a row, so I am adding `MediaOf`. It trims the text. If the text does not start with a colon, it is returned as text. Otherwise it strips every leading and trailing colon and parses the rest with `strtol` as a row number. That number is clamped to the range from INT_MIN + 1 to INT_MAX so a long does not overflow into the 32-bit row. I think the lower bound is kept one above INT_MIN so the row can be negated safely. A non-numeric remainder gives row 0, which the playlist side still needs to handle sensibly.

Outside this file, the controller's `PlayersOf` switches on the command's reach and falls back to the active player when there is no target. `Submit` pins "the active player" to the one active on arrival. `Moot` reads the open's player and source from the open alternative. The MPRIS bridge and the controller tests build payloads directly; play-pause there becomes a play on the active player with the toggle set. The decoders that fill the arguments probably need a look, to check that they now set the media source through `MediaOf`.

Tests should pin down `MediaOf`: plain text, ":12", "::12::", surrounding whitespace, a non-numeric remainder, and values beyond 32 bits hitting the clamp. They should check the switch mapping for −1, 0 and 1. For every row, they should check that the builder yields the expected alternative, with the player id, value and source carried through, and ±1 for the steps.